The "auto-export base" and "auto-export configuration" settings currently do nothing at shutdown. Only the settings file gets saved. When either option is checked, closing the program should write the matching archive to its auto-save location. Any failure should be reported along with the other shutdown problems, so users really get the automatic backups they enabled.

SaveOnShutdown collects problem strings. Right now it only calls SaveSettingsFile and appends its error, so MAutoExportBase_Checked and MAutoExportConfig_Checked are read nowhere at exit. The new archives module provides ArchiveBase and ArchiveConfig, which return a TArchiveResult with Ok and Error. It also provides BaseAutoSaveName and ConfigAutoSaveName for the target paths. I want to call those after the settings save. The settings file should be written first whatever the archiving outcome. A failed archive then adds its Error to problems instead of aborting, so one failure does not stop the other archive.

I am not writing the zip logic here. WriteArchive builds the archive in memory and replaces the old file atomically, so a failed shutdown export does not destroy the previous auto-save. An empty base still produces a valid empty zip. The header for archives.h has to be included. A test should check that each flag writes its file only when checked, and that an archive error shows up in the returned list.